The large-transfer and many-tokens benchmarks give cost figures that move around from run to run. They average over a handful of iterations, or run only once, so anything else busy on the machine lands straight in the per-byte costs, the ratios against the floor, and the scaling ratio across tokens. That makes it hard to tell a real regression from noise. I want these figures to reflect the code's own cost and stay steady when other work is running. The bytes-processed throughput should still cover everything that was actually done.

Today BM_LargeTransferCost adds each iteration's write CPU time, read CPU time and floorNs result into running totals. It then divides by iterations times kLargeSize to get nanoseconds per byte, and divides the totals by each other for write_over_floor and read_over_floor. It runs three iterations. BM_ManyTokens runs a single iteration and lets transferAll fill two Run records directly, one for a single token and one for kTokenCount tokens. From those records it reports the virtual-time figures and cpu_over_linear. Both benchmarks are exposed to whatever else the machine is doing. A sum over three runs carries every spike, and a single run has nothing to smooth it at all.

The cause is that interference from other load only ever adds time and never removes it. So the smallest sample is the best estimate of the code's own cost, and a mean or sum is not. I'll switch every figure to the minimum over iterations and raise the counts, the large transfer to 5 and many-tokens to 3, so the minimum has several samples to choose from. I considered Google Benchmark's repetitions with aggregates. Those report mean, median and stddev per repetition rather than a min of my custom counters, and the counters here are computed by hand after the loop anyway. Keeping the minimum inside the loop is simpler and keeps the output in one row.

For the large transfer I'll start the three accumulators at 1e30 and take std::min against each iteration's value, which needs the algorithm include. Each value is then a single transfer of kLargeSize, so the per-byte divisor becomes kLargeSize alone rather than being multiplied by iterations. The ratios become ratios of minima. The write and read minima may come from different iterations than the floor's minimum. That is acceptable, since each is the cleanest reading of its own quantity. SetBytesProcessed must still reflect all the work done: iterations times twice kLargeSize, computed in int64_t so the product stays integral.

For many-tokens, transferAll writes into the Run it is given, and I'd rather not change its contract. So each iteration gets fresh local Runs, and I fold them into the kept pair field by field with std::min. The kept pair starts at Duration::max() and 1e30. Virtual time and CPU time are minimised independently, for the same reason as above. It needs a look whether transferAll accumulates into the Run or assigns to it. Either way, fresh locals each iteration keep the result per-iteration. cpu_over_linear becomes the minimum many-token CPU over kTokenCount times the minimum single-token CPU. Both come from the cleanest runs, which is what a linearity check wants.

Edge cases: if an iteration fails, the function returns early with the error set, so the 1e30 sentinels never reach the counters in a reported result. If the loop somehow ran zero times, the counters would show huge values. With fixed Iterations of 5 and 3 that doesn't happen. Duration::max() depends on Duration being a std::chrono type, which the seconds lambda suggests.

Benchmarks aren't unit-tested here, but a check worth making is that the per-byte counters do not scale with the iteration count. write_ns_per_byte with 5 iterations should sit near a single-run value, not a fifth of it. The ratios should stay near or above 1 against the floor. Repeated runs under background load should spread less than before.